Output currently goes out with a write on every print, which makes long runs and large scans slow. Output should be buffered instead. It must still reach standard output, the output file, the spool and the trace often enough that someone watching sees progress. When output and errors are captured together, their order must be preserved. Scanning should also avoid work it does not need.

At present every printed line is pushed straight to its stream. For large scans that means a write per line, and standard output probably gets a small buffer when it is not a terminal. I want output held in a buffer and flushed at chosen points. Those points are a time interval checked before each statement and each scanned file, 30 ms; a full flush before anything goes to standard error, so a merged capture keeps its order; and the end of a run. A flush on a fixed line count would be the alternative, but that lets a slow run go quiet for a long stretch, so time is the better trigger. The limits header gets the interval and a 64 KiB buffer size for standard output.

The scanners currently reserve a fixed capacity for each body slot. Most functions call only a few names, so I drop that constant and let slots grow. Tests should check that nothing is written on a plain print, that a write to the error stream flushes held output first, and that a due flush reaches both the streams and the spool.